Reading a chunk header through the low-level path, without the chunk stacks, only checks the magic. A header whose size is too small to cover the header itself, or that reaches past the end of the stream, is accepted, so damaged data passes as a valid chunk. Such headers should be rejected with the same bad-chunk-header error as a wrong magic.

Today TZirpStream::ReadChunkHeader reads kChunkHeaderSize bytes from In() and raises zeBadChunkHeader only when Magic differs from kChunkMagic. Size is taken on trust. A truncated or corrupted stream can therefore hand the package writer or settings list a chunk that ends before its own header or runs beyond the data. I want to note the stream position before reading. I then reject the header when Size is below kChunkHeaderSize, or when start plus Size exceeds GetSize(). Both cases go through the same Error(zeBadChunkHeader) call as a bad magic, so callers see one failure mode rather than a new one. Checking here covers every low-level caller at once, which is better than having each caller validate sizes itself. The header comment in the class should say that these sizes raise -5 just as a bad magic does.

The test should write a chunk the package writer's way. It reserves the header, writes an integer, measures the length with GetLengthSince, seeks back, writes the header, returns to the end and increments the count. Reading back must give one chunk with ID 256, Size 16 and the integer. Two hand-filled streams opened with zmNoHeader cover the damage cases. One has a size below the header and one has a size that goes past the stream's end. Both must throw EZirpError.